The SDL audio backend never says how far behind the mixer the speakers are. Anything that lines sound up with the picture therefore treats audio as heard the moment it is mixed, and on real hardware it drifts noticeably early. The SDL sound device should report an estimated output latency through the sound-device interface. The estimate should reflect the driver actually in use, and it should be zero for the silent drivers, whose timing already matches the mixer's clock.

Right now `SdlSoundDevice` opens the device with `SDL_OpenAudioDevice`, allowing no format changes, then unpauses it, and keeps only the device id. The obtained spec is thrown away once the device is open. The interface probably has a `getOutputLatencySeconds()` virtual that this class does not override, so it reports whatever the base default is. SDL2 has no API that reports output latency. The only hint is `obtained.samples`, the block size SDL mixes at `obtained.freq`. So I compute a heuristic once, at open time, from the obtained spec and the name from `SDL_GetCurrentAudioDriver()`, and cache it in `mLatencySeconds` for a cheap const getter. I would rather not query it on each call, because the driver could change and the result only makes sense for the spec that was actually obtained.

The heuristic works by driver. "dummy" and "disk" consume a block while they wait after mixing it, which is exactly what the mixer's clock assumes, so they get 0. "alsa" queues the block behind two periods, so it gets two blocks. Every other driver, mainly the sound servers, gets one block. Edge cases: a null driver name falls into the one-block branch, and a non-positive freq returns 0 rather than dividing by zero. If the open fails, the latency stays at its 0.0 initial value. Whatever consumes this value for audio/video sync may still need a look. A test should check each branch (dummy, disk, alsa, an unknown name, null, freq 0) against the expected multiple of samples/freq.